When the modem is stopped while an HF link is still up, host mode is left without the link being ended first. The peer stays held for minutes, and the next start of this modem finds the old link still there. A stop should first end any open link. It should ask the modem for a normal disconnect and wait briefly for it to report the end. If no report comes, it should force the link down, and it should still leave host mode in bounded time even if the modem never reports anything.

Today deinitialise emits deinitTrx and logs the host mode deinitialisation, whether or not the link is up. nextCommand then, with m_deiniRun set, goes to psStop as soon as queues.dataCount() is zero. Nothing queues a disconnect, and nothing waits for the modem to report that the link has ended. That is why the peer stays linked after a stop, and why a later start inherits a stale link.

At the start of deinitialise I check m_link.receiver().sessionFacts().linkUp. If the link is up, I queue AddKdxDiscNow and record that a disconnect has been asked for, with a timer started. If it is down, there is nothing to wait for. nextCommand then keeps polling while a small helper, linkEndPending, says the end is pending, because the link-down report arrives through the polls. The helper works as a short state sequence: None, Asked, Hard, Done. Once linkUp reads false, the state is Done. After kLinkEndWaitMs (5000 ms) without a report, I log it, queue AddKdxDiscHard, and restart the timer. After a further kLinkEndHardWaitMs (2000 ms), I log an error and stop anyway, so a silent modem cannot block the stop. I use a QElapsedTimer and check it on each poll instead of adding another QTimer. The poll loop already runs, and m_forceDeini still takes priority and skips the wait.

Tests should cover several cases. A stop while the link is down goes straight to psStop as before. A stop while the link is up queues the disconnect and keeps polling until linkUp drops. A modem that never reports gets the hard disconnect after about 5 s, and the stop completes about 2 s after that with the error logged.